On Windows, when something other than a regular file (a folder, say) sits at the saved-games lock's name, the lock is reported as merely failing, and the game goes on playing unlocked. Then every copy would play at once over the same saves. Such a name should instead be told apart, so the game can refuse to run and explain why.

Today, on Windows, lockFolder has two results for a broken lock. If CreateFile hits ERROR_SHARING_VIOLATION it returns Held, and every other open failure returns Failed. A handle that opens but is not regular, as checked by regular(h), is closed and also returns Failed. The start-up code treats Failed as a lock it could not take and probably carries on. That is wrong when the name belongs to a folder or a device, because no copy could ever lock it. The POSIX side now splits this case into a new NotAFile result (from ELOOP, EISDIR or a non-regular fstat), and the Windows side has to match.

Windows gives no clear error code for "a folder is at this name", so after a failed open that is not a sharing violation I use symlink_status on the file. If something exists there and is not a regular file, I return NotAFile. symlink_status does not follow a link, so a link also counts as not a file. If nothing is there, it stays Failed, such as a folder that cannot be written. The non-regular handle case becomes NotAFile. The message in `problem` stays as it is. A test should cover a folder at the lock's name giving NotAFile, along with the POSIX link and FIFO cases.